Training files can only be loaded from a path on disk. We also want to load them from an already-open stream, such as a pipe or test data, whose size may not be known in advance. Parsing and error messages should behave exactly as they do for a named file.

Today ReadTrainingFile opens the path, asks fs::file_size for the length, and passes 0 to the scanner when that fails. The scanner uses the size as a bound: RemainingBytes is the remaining count plus the unread buffer, and the reader reserves at most half of that plus one values. That way a short file with huge counts cannot make it reserve memory it cannot fill. I will split out a stream entry point that takes the FILE*, a name for messages and a size. ReadTrainingFile becomes a thin wrapper around it and passes -1 when the size is unknown, not 0.

That means the scanner needs a real "unknown" state. SetSize keeps -1 as-is, and RemainingBytes returns 0 for it. The refill no longer subtracts from an unknown size, and it clamps to zero so a file that grows cannot push the count negative. The reserve bound is clamped at zero too. Tests should check that a stream of unknown size still loads correctly, and that large declared counts with unknown size do not over-reserve.